The H.264 encoder tests draw their shared helpers from two places. Synthetic frames and a libavcodec decoder sit in one header, and the delegate that records what the encoder reports sits in another. Each video test has to include both and then glue them together by hand, and the thread test even keeps its own copy of the session-checking logic. I want one support header that gives a video test everything it needs: frames, a recording encoder setup, a way to rebuild and decode what was delivered, and a smaller decoder interface. Tests should be able to state their checks directly.

Today this header builds a drifting gradient-and-bars NV12 frame with optional noise. It also provides `appendAnnexB` and `nalType` for hand-assembling streams, `isKeyFrame` based on the not-sync attachment, and an `H264Decoder` class. That class has separate `decode` and `flush` methods, a private `drain`, and counters for pictures and error-flagged pictures. The recording delegate comes from a separate header that the thread test includes. That test also has an anonymous-namespace `checkSessions` helper that walks sample buffers, decodes everything and returns the session count and picture sizes.

I want to fold the recording side into this header. The delegate will store every callback as an `H264Event` under a mutex: SPS/PPS, units with key flag and timestamp, sample buffers, and both kinds of failure as `Error`. It notifies a condition variable so a test can wait, up to 10 seconds, for a given count of one kind. `events` can filter by kind and `count` builds on it. That replaces the separate errors accessor the thread test used to call, so the test checks `count(Kind::Error)` instead. A small `EncoderRig` creates the encoder and attaches the delegate. A free `drain` syncs on the encoder's `encodingQueue()` so a test can wait for queued work. I also add a `videoSample` helper that wraps a pixel buffer with a pts and a default 1/30 duration.

To decode, a test needs Annex-B access units. Rather than keep `appendAnnexB` as a loose helper, I'll rebuild them in `framesOf`. It groups events into frames, each closed by its sample buffer. Parameter sets and units get a four-byte start code each, and the function records whether the parameter sets came before any unit of that frame. A trailing group with no sample buffer yet is dropped. Events after the last delivered buffer therefore don't count as a frame, and that is the edge I have to keep in mind when reading results. I'll drop `nalType` along with it. Other tests may still use either helper, and that needs a check across the suite.

I'll collapse the decoder to one `decode` that takes a pointer, where a null pointer means flush. Send and receive then share one loop, and the name `drain` is freed for the encoder-queue helper instead of clashing with a private method. If `av_new_packet` fails I return false before sending. Receive stops on EAGAIN or EOF, and any other negative code fails. I'll make it a plain struct with public members, since tests only set `onFrame` and read `frames` and `errors`.

`<memory>` and `<vector>` leave the include list, and I'm relying on the encoder header to bring them in, probably along with `<optional>` and `<chrono>`. That is worth checking so the header still compiles on its own. The thread test switches its include to this header and inlines the session and decode checks. It calls `decode(&frame.accessUnit)` per frame and `decode(nullptr)` at the end, and uses `ASSERT_TRUE` on the wait for each new session.

The tests should pin down a few things. Every new format description begins with a key frame. Every delivered sample buffer yields exactly one decoded picture with no error flags. Both resolutions show up among the decoded sizes, and no error callbacks arrive.